When a tray host activates or context-clicks our StatusNotifierItem over D-Bus, the tray menu opens at wherever the pointer happens to be rather than at the screen point the host asked for. The menu should open at the coordinates the host passes, so it lines up with the tray icon.

Right now StatusNotifierItem::handle answers Activate and the context-menu path by calling popup_menu_->popup(nullptr). That goes to gtk_menu_popup_at_pointer with no triggering event, so GTK falls back to the current pointer position. It ignores the x and y that came with the D-Bus call, even though we already pass them to report_click. No GdkEvent of ours caused this popup: the request arrives from another process, so the pointer-based entry point is the wrong fit. I'll give TrayMenu a second entry point that takes a point in root-window coordinates. It builds a 1×1 GdkRectangle at that point and calls gtk_menu_popup_at_rect against the default screen's root window, with north-west gravity on both sides.

I'll keep popup(const GdkEvent*) for callers that do have a real button event, and reword its comment so it no longer mentions null. SecondaryActivate still opens nothing. Hosts may send zero or otherwise meaningless coordinates, which would put the menu in a corner, so that still needs a look. A test should check that Activate (when item_is_menu_) and ContextMenu place the menu at the given x, y.